The result sentences do not translate well today. Every count in them is written with ASCII digits, even when the sentence is in the region's own language and that language writes other digits. Day and week counts use a fixed English rule of one form for one and another for the rest. Templates fill their places strictly in order. A translation needs to be able to pluralise counts in its own way, drop places it does not need, and show numbers in the region's digits when the text is in the region's language.

Today the header declares a free function, counted, that chooses between a "one" form and a "many" form by qAbs(count) == 1. The source file has an anonymous namespace with countWithSignOrBlank and weekBreakdown, which format with QString::number and so always produce ASCII digits. FixedTexts::fromToday() and betweenDates() take no count, so a translator cannot choose a plural form. I will turn those helpers into members of ResultTexts so they can use a second locale, m_numbers. That locale is the region's own locale when its language matches Translations::installed(), and QLocale::c() otherwise, with OmitGroupSeparator set. This way an English sentence never shows Arabic-Indic digits, and a count never picks up a thousands separator. I will add days() and weeks() to be counted in words, and isolated() for a date placed inside text of the other writing direction.

In place of counted I will add withPlaces, which fills %1 to %9 wherever they stand and leaves any other % as it is. QString::arg numbers places from the lowest one present, so it cannot serve a translation that leaves a place out. The FixedTexts functions will need the count passed in. Tests should check that withPlaces fills out-of-order and skipped places, leaves a lone or trailing % alone, and that a number has no group separator and uses the right digits.